The batch start-ups do not really produce pictures yet. The images generator and the movie mode walk through their lists but report that saving a picture is not part of this build, so a run can exit cleanly and leave no usable image behind. Saving should work in these modes: every picture asked for is written with the scene actually drawn, including the colour bar and shaded mesh. A movie line that names only a mesh should write a JPEG named after that mesh. This matters because these modes exist to make images without anyone at the screen, often under a software renderer.

Right now the window viewer that the batch modes drive forwards most operations to the mesh viewer, but `requestScreenshot` only calls `missing("Saving a picture")`, which prints the "not part of this build" error once. `mergeLinkedBoundingBoxes` just returns false. The images test checks only the exit code, that the mesh opens once and that the launch time is printed, and it removes `one.png` and `two.png` without ever checking that they exist. A run that writes nothing still passes.

The fix in the viewer is to have `requestScreenshot` set the mesh viewer's screenshot name and request flag and then render one frame, so the picture is read back at the end of that frame. The batch modes already call `renderNow` before each picture, and one frame of a big curved mesh can take seconds under llvmpipe. So in the batch modes I fold that frame into the picture: `renderNow` draws nothing and the screenshot frame draws the scene once. I could instead skip the render inside `requestScreenshot`, but then the picture would depend on whatever the last frame left behind. A frame that belongs to the picture itself is clearer. I also wire the bounding-box merge through to the mesh viewer, and make `resetViewAt` reset the view before it re-centres it.

Software rendering brings one more problem. llvmpipe appears to clip against the written clip distance even when clipping is disabled, so with the cut plane off the plane equation should keep every point. The curved faces also get the viewport size in device pixels, so that they are cut no finer than the screen can show. Both changes affect what the saved picture looks like, which is why the tests should check pixels and not only that a file exists.

For the images test I load each PNG and sample it. Near the top, at 5% of the height, the colour bar should be blue-dominant at a tenth of the width and red-dominant at nine tenths. The centre should be shaded elbow, neither white nor nearly so. A pixel near the bottom-left corner should stay pure white background. These thresholds catch a blank frame, a frame with the mesh clipped away, and a bar that is missing or reversed.

For the movie mode I add a test in a temporary directory. It copies the elbow example as `wing.meshb` and writes a `lumoq.movie` file holding just that name. It runs with `-movie` and `LIBGL_ALWAYS_SOFTWARE=1`. The test expects exit code 0, the console line "  Screen shot done in file : wing.meshb.jpg ", and a file `wing.meshb.jpg` that starts with the JPEG bytes FF D8. It then removes the three files and the directory, and `QFile` and `QImage` need including for all this.